Every game step makes the window redraw the whole rectangle the step returns, which in play is usually the entire scaled picture. Scaling the picture into the window is the most expensive part of a frame, yet often only a small patch where the player moved has changed, or nothing at all. Each step should report just the parts of the output it changed, so a window can redraw only those. An output that repaints everything anyway, such as the page's canvas, should be able to skip the extra work.

Right now `Game::step` hands back one rectangle, and `FrameStepper::showStep` passes it straight to `m_view.updateOutput`. During play that rectangle is the picture plus the bar, so every frame scales all of it into the window, even when the melt pass left nearly every pixel as it was. The cost is in the redraw, not in the pass itself, so the fix is to tell the window exactly which parts differ.

The melt pass writes every pixel of `m_composed` on each run, so the composed picture from the previous pass is a natural reference. I'll keep a second buffer, `m_lastComposed`, and swap the two before the pass writes. Then the pass fills the older buffer, and the last result stays around to compare with, with no per-frame copy. `ensureSize` can fail and leave a null image, so in that case I swap back and skip the pass. Because `m_composed` is no longer guaranteed to be the right size before the pass, the grid check in `runMeltPass` has to take its size from `m_picture.photo` and stop listing `m_composed` among the images it checks.

After the pass, `findChangedRows` compares each row with a single `memcmp`. For a row that differs, it scans in from both ends to find the first and last changed pixels. Rows no more than a few apart (`kJoinedGap`, 8) merge into one band, whose columns widen to cover all of its rows. If there are more than `kMostBands`, 4, bands, they collapse into one band that covers them all, so the window never gets a long list of slivers. I chose bands of rows over a tile grid because a row-by-row `memcmp` is cheap, and a few rectangles are all a `QRegion` update needs. Each band then maps to output pixels with one source pixel added on either side, because scaling reads its neighbours. The bar's old and new places join the list when the bar moved.

Several edge cases call for the whole picture as the one changed part. The comparison may be switched off through `setFindsChangedParts(false)`, which the canvas output will use, since it redraws everything anyway. The output may have shown something else before, such as the first ice-on-black step or a return from the camera view, which `m_lastComposedShown` tracks. The last buffer's size may also differ. When nothing changed, the list is empty, while the returned rectangle stays as before. `PlaySession` needs its own `changedParts` that adds the wave target's place, and `showStep` should build a `QRegion` from those parts.

The tests need to pin down several behaviours. The first step after the ice on black shows the whole picture. An identical next frame returns the same rectangle as before but has no changed parts. A moved block of source pixels gives the exact output band, widened by a source pixel on each side at 1.5x scale, together with the newly shown bar. Two places far apart give two bands, with the bar left out when it stays still. A step that only wipes an already-wiped place shows nothing new. Toggling into the camera view and back gives the whole picture once, and then nothing. With the comparison off, both the returned rectangle and the single part are the whole picture.